Starting the launcher a second time from the same launcher folder currently opens a second, independent launcher over the same folder. Instead, a second start should bring the running launcher's window to the front, restoring it if minimized, and then exit without touching the folder.

Today main only parses the command line, calls PreferX11Backend and enters wxEntry, so every start brings up its own toolkit and window over the same launcher folder. The check has to happen before the toolkit starts, because PreferX11Backend must precede it and the second instance should neither read nor write the folder. So I take the current directory through the platform layer and ask it to claim that folder. Only a RaisedOther answer ends the start with status 0. First and Alone both carry on as before. Failing to read the current directory also carries on, so a lookup failure never blocks a normal start. Keying on the folder's real path belongs inside the platform implementation, which still needs a look.

The running side answers only after its window is shown. MyApp::OnInit registers the raise callback through CallAfter, so the first map does not wait on it. The fake platform forwards both calls. A test should pin down that a RaisedOther claim returns 0 before wxEntry, and that First or Alone still reaches the toolkit.